The standalone viewer's first page appears late. Today nothing asks for the page's PDF until the window and viewer are fully built. Only then do the connection, TLS handshake and download begin, and all of that adds to the wait before the first page shows. The first page should already be on its way while the window is set up, and it should be downloaded only once. The viewer should also start under the same client environment as the main application.

Right now run() builds ClientServices and then creates the QMainWindow. It attaches the desk to the window and only afterwards reads the first page from the command line to set up the viewer. The first request for that page's PDF therefore waits for all the window construction, and the network work is done one step after another. I want the fetch to start as soon as the services exist. The first page number has to be read earlier, so firstPage moves up above the window code. I then hand the network, the page store, the url and firstPage to a fetch-ahead helper in the page service. The request only starts from the event loop, so one processEvents() pass is needed to get it out before the window is built.

The main risk is a second download. When the viewer asks for the same page, it has to either wait for the download already in flight or find the PDF in the page store. That behaviour belongs to the helper and the page service, and I still need to check it there. A test should count the page's display GETs and see exactly one. The benchmark's downloads(page) count fits this. The clamping of pagesCount to firstPage stays the same. I also call prepareClientEnvironment() before the QApplication is created, as the main application does, so both clients start with the same setup.